The database check catches loans and bank accounts whose stored totals have drifted, but it says nothing about financing contracts. A contract's repaid-principal total can disagree with the principal on its paid lines, and a line can claim a payment state that does not fit what was actually paid. Both go unreported today. The check should report them too, naming the contract (and the line where relevant), so tampered or corrupted financing data shows up.

checkDatabase already runs a series of queries through collect, each returning offending rows that a lambda turns into a readable finding. There is a loan query whose message starts with "loan <BillID>", and later a bank-account query comparing TBankTotal with the latest TBankDetail. Financing lives in TRZMain and TRZDetail and is not checked at all. I will add two more collect calls between the loan check and the account check, so findings stay grouped by subject. The first groups TRZDetail by contract with a left join, sums PayBJ over lines with GHStu=1, and compares that with m.YiHTotal. It wraps both sides in COALESCE so a contract with no lines, or a NULL total, compares as zero. The tolerance is 0.01, to ride out rounding. The message reads "financing <BillID>: YiHTotal X but its paid lines' principal is Y". The second looks at each line. A paid line (GHStu=1) must have GHTotal equal to PayTotal. An unpaid line (GHStu=0) must have essentially no GHTotal. Other GHStu values are probably partial states, and I leave them alone rather than guess their rules.

The data-check test should bump YiHTotal on the first TRZMain row by a yuan. It should then expect three findings in order: loan, "financing <first BillID>: YiHTotal", account. The CLI output should also have three lines. That pins down both detection and ordering. A consistent demo shop still yields nothing.